The transfer class's interface is cluttered and partly misleading. The message-box helper returns a "same transfer still running" flag that only one caller needs, so most callers park it in unused locals. The write-request sender forces the same ritual on its result. The window can reset the transfer's state from outside, even though the transfer already manages that itself. The close helper's name does not say everything it closes. I want each piece to state plainly what it does and who owns it, with no change to what the operator sees or to how transfers end.

Today `Tell` remembers `transferNumber_`, shows the box through `boxes_.Show`, and returns whether the number is unchanged. The header says this means false "when the transfer ended or another began while it was open". It is `[[nodiscard]]`, so every caller has to take the result. `SendWriteRequest`, `SendNextBlock` and `SendDataPacket` all store it in a `[[maybe_unused]] const bool same` and drop it. Only `OnDeviceError` acts on it, returning early when another transfer has started under the box. `SendWriteRequest` is also `[[nodiscard]]`, and both calls in `OnRequestTick` bind its result to an unused `sent`. The first of those calls already uses the sturdier pattern: it captures `transferNumber_`, sends, then checks both the number and `state_ == TftpState::Requesting`.

The trouble is that the return value hides the real contract. A box runs the event loop, so almost anything can happen before it returns. A boolean invites callers to think it covers everything, yet it only compares the counter. I would rather `Tell` return nothing and have its comment say outright that it runs the event loop, so the transfer may end or another may begin before it comes back. The one caller that cares, `OnDeviceError`, can capture `transferNumber_` itself around the call, the way `OnRequestTick` already does. That keeps the check in view where the decision is made, and it behaves exactly as before: `transferEnded(false)` is still emitted only when no new transfer has started.

I could keep the bool and just drop `[[nodiscard]]`, but a return value that nearly nobody reads, and whose meaning is subtle, is still a trap. For `SendWriteRequest` the result is cheap and honest, so I keep the bool. I drop the attribute and document it: false when the request could not be sent, the operator has been told, and a timer tries again. The later tick path relies on exactly that, and the final one checks the number and state itself, so they can call it plainly.

`ResetTransferState` is public and documented as "called when the upgrade window opens". But `EndTransfer` already calls it, so every end leaves the data side cleared. I want it private, described as the state every start begins from and every end leaves. That means the window's call has to go, wherever the window opens. `StartTftpTransfer` probably relies on the cleared state, or resets it itself; I need to check this so that a first transfer after launch still starts clean. The comment keeps the note that the write request's retry count lasts for the run of the program.

The header already says `EndTransfer` leaves "socket and image closed", but the helper is named `CloseSocket`. I rename it `CloseSocketAndImage` and update its call in `EndTransfer`. I need to confirm the body really releases the firmware image beyond the `socket_->Close()` call. If it does not yet, the name would claim something false, so the image release has to be there.

Behaviour should not change, so tests should pin down the existing outcomes. A device error whose box is left open while the operator starts a new transfer must not emit `transferEnded(false)`. Without that interference, it must still emit it after `kUpgradeStateCleared`. A final write-request resend that fails must still lead to `kDeviceNotFound` only when the same transfer is still `Requesting`. A failed send of a request or a data packet must show its error box and leave the timers to retry. After any end, a new start must begin with zeroed data-side counters and no leftover socket or image.